There is no record of where time goes while the game starts up, between entering the program and the first frame on screen. I want each stage's elapsed time noted, so that a slow launch can be blamed on a specific stage and startup regressions can be measured.

The main loop's startup entry, main_loop_start, records the frame clock's ticks, loads the sprite sheets, sets the player's health and lives, and starts the first cutscene. main_loop_frame draws and presents each frame. None of these steps leaves a timestamp. The app start path (archive mount, user files, video, audio) gets its own marks through a shared startup_times header. This file has to supply the last stages: sheets loaded, cutscene started, and the first frame presented.

The sheets and cutscene marks go straight after their calls in main_loop_start. The first-frame mark is the subtle one. It belongs after video_present, because only then has the first frame reached the screen. It also has to fire once only, so I guard it on startup_times.ns[STARTUP_FIRST_FRAME] still being zero. That relies on zero meaning "not yet recorded", which I should confirm in the header. A test should check two things: the marks rise in stage order, and the first-frame value stays unchanged after later frames.